Large JPEGs loaded into a picture held in a platform bitmap, such as the program's view, never take the faster banded read. Only plain in-memory bitmaps qualify today. Platform-bitmap targets should decode in bands as well, with output identical to djpeg.

Today BandsMayRead lets a read be split into bands only when the target bitmap's Location() is ieMemory. Every other condition is about the decoder state: a single scan delivered directly, no buffered image or tables, no raw data or colour quantisation, fancy upsampling, the full height read from scanline 0, and a pixel count of at least kBandsFromPixels. The location test exists because bands write straight into row addresses. A bitmap in ieTBitmap also keeps its rows at plain addresses in a DIB's storage, so I can admit ieTBitmap alongside ieMemory rather than copy into a temporary memory bitmap. Other locations stay excluded.

Banding also relies on TIEBitmap::PrefaultRows, which returns early for anything but ieMemory. I need a platform path for it that brings in the bitmap's top rows. It has to handle both top-down and bottom-up layouts, limit itself to the requested bytes, and leave a bitmap over caller-owned memory alone. The band writer's other assumptions about row addressing still need a check for ieTBitmap. A test should load a large fixture into an ieTBitmap bitmap and confirm the load is not aborted, the location stays ieTBitmap, and the pixels match djpeg. A separate test should confirm the prefault brings in only the top rows, in both orientations, and leaves the pixels zero.